Some of the private members of cLoadingScreen are written as plain names, such as the loading graphic name, the post delay and the placed flag. The rest of the codebase is moving private state to the m_ prefix. Without it, these members are hard to tell apart from locals and from public or inherited fields like levelName and objectiveMode. Rename them to follow the convention, with no change in behaviour.

The private block of cLoadingScreen's header declares loadingGraphicName, postDelay (initialised to POST_DELAY) and placed (initialised to false). They are read and written in several places. onWorldInitialise sets placed after making the scene. readLevelInformation fills loadingGraphicName from the level data, and chooseLevelGraphic checks whether it is empty. onUpdate counts postDelay down by the time step while the screen is in objective mode with the level event ready and either postDelay is still positive or a slide is still running. render returns early until placed is true. None of this reads differently in each place. The names just don't match the m_ convention used for other private members, and several other classes are getting the same rename: cHelpScreenStarter, cControllerSoldierGunner, cGoodyPlaneAttack and cEnemyDropZone.

I'm changing only the three private declarations and every use of them, and keeping the initialisers exactly as they are. Members that probably come from cBaseMenu or belong to other parts of the class, such as levelName, levelDescription, objectiveMode, levelEventReady, slideInFromLeft and slideInFromRight, keep their names here. Renaming those would reach into other classes. The compiler will catch any use I miss, so I need to grep both source files of cLoadingScreen, including the render file. No test is needed beyond a clean build. Behaviour should stay the same: no drawing before world initialisation, and the post delay still holds back the objective flow.